The mapping dialog's OK button currently runs the register import through a routine that shows its own message boxes and writes back into the dialog: template name, "delete first" checkbox, focus. The command-line transfer tool runs the same import, so the import logic is tied to one window. The import should run without any window and report what happened, and the dialog and the tool should each present that result. Separately, after automatic linking, the user is not told which fields of the file stayed unlinked. The dialog should say so in a short information line.

Today cmdOk_Click fills an ImportDialog with the register tag, the template path, the delete checkbox, the list's field types and a false flag. It builds ImportServices with the database, platform_.messages, texts_, the language, a clock and a null, and hands all of that to importOnOk. That call returns whether to close. Afterwards the dialog copies lblMallNamn, chkTaBort and focusCmdMall back from the struct. Messages, progress and the decision about the dialog's controls therefore happen inside the import. That is awkward for the command-line tool, which has no message box and has to fill an ImportDialog too.

I want importRegister to take the links, a plain ImportRequest (register name, path, delete-first, field types, and a dry-run flag the tool can set) and services that carry only the database and language, plus an optional progress callback. It returns an ImportOutcome. The dialog then renders that outcome itself. Progress goes to main_.setInfo through importProgressText, and the final info line comes from importInfoLine. If the delete ran, I uncheck chkTaBort so a second OK does not delete again. If the import stopped, I beep and show importStopMessage as a critical box. For ImportStop::NoSeparator the file is not a register file, so I clear the template name and focus cmdMall so the user picks another. Lines with the wrong field count and duplicates are counted in the outcome, and if any exist I show importSummary as an exclamation box. The dialog closes only when something was inserted. The texts live in a shared import_texts header so the tool and the dialog word things identically. I chose rendering at the caller over keeping a message sink in the services because the tool needs exit codes and stderr, not boxes.

For the auto-link gap, cmdAuto_Click calls autoLinkPairs and adds each pair but reports nothing about file fields left over. I keep the pairs and pass them with the file's field list to unlinkedFileFields. I turn the result into text with unlinkedFieldsText and show it in a new word-wrapped label. The label sits under Frame1, above the buttons, and is hidden until it has text. A setInfo helper sets the text and shows the label only when the text is not empty, so an auto-link that leaves nothing unlinked hides it. Choosing a new template in cmdMall_Click clears it, since the old remark no longer applies.

One edge case needs a look. If the user has already linked some fields by hand, I should check whether autoLinkPairs skips those. If it does, the unlinked list computed from this run's pairs could wrongly include fields that were linked earlier. The tool should print the same remark to stderr when the mapping is "auto", so both paths report alike.

Other places must move with this. The command-line runner switches to ImportRequest and maps stop reasons to exit statuses. Its import help gains two text codes. The import module itself drops its dependency on platform messages and texts.

Tests should pin down several things. The unlinked text is empty when every file field is linked and names the leftovers otherwise. A NoSeparator stop clears the template name. A run that inserts nothing leaves the dialog open. A run with deletedFirst unchecks the delete box. The summary box appears only when wrong-count or duplicate lines exist.